In the rich text editor, using the editing control's own right-click menu to change the font, bullet or paragraph format leaves the format bar and ruler stale. The bullet button and the indent markers should update at once, as they do when the same command comes from the main menu.

Today ExecuteEditor hooks only OnSelectionChange (RichEdit1SelectionChange) to keep the bars in step. The popup menu set up through SetPopupOptions (cut, copy, paste, font, bullet, paragraph) changes the format where the caret stands without moving the caret. So no selection change fires, and the form never refreshes the bullet button, the bullet-style check or the ruler. A main-menu command presumably calls UpdateControls afterward, and the popup path has nothing like that.

I'll wrap Edit->WindowProc. The wrapper keeps the previous handler and calls it first, then calls Form->UpdateControls when the message is WM_CONTEXTMENU. I'm assuming the menu runs modally inside that message, so the command has already taken effect when Inner returns. That needs checking. If the user cancels, the refresh is harmless. Hooking each menu item would work too, but it ties the form to the popup's internals. A test should set the caret, right-click, choose "&Bullet Style", and check that BulletButton is down, BulletStyle1 is checked and the left-indent marker has moved.